The uploader mishandles recordings whose on-disk names are not valid UTF-8, for example names in a legacy code page. Such a name passes through text conversion, so the file may not open at its real path, and the part header may carry a mangled name. The day ledger may also record a different name from the one the server gets. Uploads should open the exact file on disk and send a predictable, valid UTF-8 name. They should not stall on something that is not a regular file, and should be able to tell when another process is still writing the recording.

Today `MultipartFileBody` takes a `QString` path and opens it with `QIODevice::ReadOnly | QIODevice::Unbuffered`. It takes the name from `QFileInfo(path).fileName()` and sends it through `escapePartFileName`, which converts to UTF-8 and escapes only `"`, CR and LF. Because the path is text, raw bytes that are not UTF-8 cannot survive the round trip, so the name sent can differ from the file's bytes. The open also accepts whatever the path points at. I am switching the constructor to a `QByteArray` path and taking the name as the bytes after the last `/`. Opening goes through `platform::openRegularFile`, so only a regular file opens and the open never waits. The naming moves to `recordings::partFileName`, so that the ledger's `ledgerName` comes from the same module and the two cannot drift apart. I am also adding `isBeingWritten()`, built on `platform::isOpenForWritingElsewhere` with the open handle, so callers can hold back a recording that is still being written.

The tests should pin down each stored name against both the sent and the recorded form. Plain, quoted, Korean and `50%` names stay readable. A leading blank is dropped. CR, LF and quotes are escaped. Legacy bytes, cut sequences, overlong sequences and surrogates are percent-escaped. Every sent name must contain no `"`, CR or LF and must be valid UTF-8. The fuzz target should also run raw byte names through a whole body. Callers that pass `QString` paths still need updating.